When I step to the next or previous file in a folder from the control bar, the seek bar's hover thumbnails keep showing frames from the file I just left. They should follow the newly opened file, just as the subtitle tracks and window title already do.

Today folderStepOpened bails out without a backend. Otherwise it rebuilds the subtitle tracks for m_backend->currentPath(), sets the window title from the file name, and shows the localized toast. Nothing tells the seek preview that the path changed, so it keeps decoding thumbnails from the old file. I'll pull the "a new folder file is now current" work into its own helper, folderFileOpened. It repoints the seek preview via pointSeekPreviewAt, rebuilds subtitles, and sets the title. folderStepOpened calls it and then shows the toast. Splitting it out probably lets other folder-walk paths, like repeat-all advancing, reuse it without a toast, though each caller still needs a look. The helper guards m_window before setting the title. It assumes m_backend is set, so callers must check that first, as folderStepOpened already does.

A test should open a1 in a folder and pause, then wait until the preview's media is ready and a thumbnail exists, and check that it isn't a2's picture. Then it presses Next through handleControlButton. It asserts the backend's file name is a2.mp4, the toast reads "Next: a2.mp4", and the thumbnail's centre pixel turns green.